When the database file can't be opened, start-up doesn't notice. The app opens with defaults and then every screen fails. Start-up should stop instead, and the error page should give the reason. The assistant's set-up, which does nothing right now, should also really run during start-up now that the assistant exists.

At the moment the first entry in the initializer task list is an empty placeholder left for the assistant. The other tasks, such as notification init and theme loading, probably read from the database but quietly fall back to defaults when it can't be read. So an unreadable file gets through start-up, and the failure only shows up later, screen by screen. I want the database opened explicitly as the first task by calling DatabaseHelper::database(). If that call throws, the error should fail that task, and AppInitializer can then show the error page with the reason. I still need to check that DatabaseHelper::database() throws on failure rather than handing back an invalid handle, and that AppInitializer turns a task exception into the error page.

Adding a guard inside each consumer would be the other way to do this, but it spreads the check around, and each consumer still falls back silently. One task up front is simpler. After it, I replace the placeholder with co_await AISetup::instance()->initialize(), which needs the ai_setup include. This relies on the tasks running in list order, which still needs checking in AppInitializer. A test should point the app at a path that can't be opened and check that start-up fails with that reason rather than reaching the shell.